The shared history of saves can be damaged by a crash. If a program dies part-way through appending, or the disk fills, the history ends in a cut line. The next program's line is then glued onto it. Trimming on Windows works in place, so a crash during a trim leaves some lines twice. New folders and renamed files may not survive a power loss either. Callers cannot release an exclusive lock they took, and after appending they cannot tell how long the history now is. Appends and trims should leave whole, separate lines whatever happens.

Today `append` writes exactly the given bytes at the end of the history under the shared lock. It reports nothing about the file's size afterwards. Every appender ends its line with a line break. That means an end without one can only be what a crash or a full disk left behind, and today the next line is written straight onto that fragment. I want every line to start on its own line. The caller's bytes should begin with a line break, and `append` writes that first byte only where the history is non-empty and its last byte is not '\n'. I'll put that test in one inline helper in the header, so the Win32 and POSIX versions agree. On Win32 I read the file size and the last byte under the lock. I skip the leading byte when no break is needed, and I report the length as the old size plus what was written. I also return that length, so the Save that pushed the history past its limit can trim it without a second stat.

The Win32 retry loop has a problem of its own. When the path no longer names the handle's file, it reopens without releasing the byte lock it took on the old handle. I'll unlock before closing. `lockAlone` has no counterpart, so I'm adding `unlock`. On file systems without locks, a lock file beside the history stands in among the trimmers; the POSIX `PlatformFile` gets a flag for that. The page's `FileAccess` table needs one more null entry.

For `keepFrom`, the in-place shift on Windows can duplicate lines when interrupted. The contract becomes one step everywhere: write a new file, flush it, swap it in, then flush the folder. On POSIX I need a helper that finds a path's folder, and another that fsyncs that folder, retrying on EINTR. The folders `makeFoldersTo` creates should be flushed into their parents as well. `keepFromWin32` still needs a look against the new contract, given that Windows refuses to rename over a file others hold open.

Tests should pin down the helper: an empty history needs no break, one ending in '\n' needs none, and one ending otherwise needs one. Appending after a cut line should produce two separate lines. Appending to a clean history should add no blank line. The reported length should equal the file size afterwards.